The plot window gives no way to tell what each drawn series is. Specimens, their mean and the grand mean appear only as coloured markers, with no legend and no landmark numbering. Users need a named legend and numbered landmarks so they can read which shape is which and find each landmark.

Today a Series holds coordinates and styling only: colour, line style, marker, size, width and fill. Whatever draws the axes therefore cannot name a curve in a legend or tell which curve should carry landmark numbers. Callers of showshape pass only a style string such as "bo" or "m+". Inferring meaning from colour would be fragile, because the same "m+" comes from both the grand-mean load and the computed grand mean. So I am giving Series a free-text label and a small role enum: other, specimens, mean, grand mean. Both default to empty and other, so every existing series and plot call behaves as before, and an empty label means the series is left out of the legend.

showshape gains label and role parameters and sets them on the series that axes.plot returns. The load and grand-mean actions pass names built from the file name or the group count. The view reads the label for curve names and uses the role for landmark numbers and drawing order. Styling does not change. A test should check that the defaults leave a series unlabelled with role kOther, and that showshape stores the label and role it is given.